The file-rendering tests for tonic-render carry their own helpers for running the binary: capturing exit status, stdout and stderr, reading and writing files, and shell-quoting arguments. They also pick the binary themselves, using the TONIC_RENDER environment variable or the built-in path. The tool is gaining batch mode, FLAC output and loudness reporting, and those need tests too. Each new test file should not have to copy this plumbing. The tests should share one way of running the tool, with unchanged behaviour.

Today the RenderFiles fixture does everything itself. Its render() reads TONIC_RENDER and falls back to TONIC_RENDER_PATH. It quotes each argument with single quotes, escaping embedded quotes. It sends stdout and stderr to stdout.txt and stderr.txt inside the test's dir, with stdin from /dev/null, and runs the command through std::system. It maps the status to the exit code, or to 128 plus the signal number. Then it slurps both files back and removes them. The ToolRun struct, the Bytes alias and the slurp, spit and quote helpers all sit at file scope in this test. With batch mode, --format flac and --report coming, other test files will need exactly the same machinery.

I will move all of it into a shared header, RenderToolRun.h, under a render_test namespace. That namespace holds ToolRun, Bytes, slurp, spit, quote, a renderBinary() that does the environment-or-default choice, and a runTool(binary, args, dir, prefix). This file then includes the header, adds using namespace render_test, and shrinks render() to a single call. I keep render() as a fixture method rather than calling runTool everywhere, because the existing tests already go through it and the fixture supplies dir.

runTool has to keep the details these tests rely on. The prefix must still come before the program, because tests run as ordinaryUser or under limits. The capture files must still be removed, because the fixture checks that no temporaries are left in the folder. The status mapping for a killed process must stay the same. The existing tests in this file should pass unchanged; they pin this down.